Clicking the filter button at the right of a grid column header only posts pending edits today. The column's filter popup never opens, so users cannot filter by a column from its header. The click should drop that column's filter popup below the header, prefilled with any user filter already on the field. Choices in the popup should replace that filter. The header button should stay visible while the popup is open.

Right now HeaderReleased treats a release on the popup button as a placeholder: it calls Post() and stops there, and the comment says the popup belongs to a later unit. The header view draws the filter button only for FHotColumn, the column under the mouse. Once the cursor moves into a popup, the button would vanish. So the grid has to remember which popup is open and for which column. I'll keep a QPointer<QWidget> to the form, so a form that has destroyed itself reads as null, plus the column. Two const accessors expose them to the header's paintSection. FilterPopupColumn returns nullptr whenever the form pointer is null. That guards against a stale column if the form dies without its hiding callback running.

A private ColumnFilterPopup(AColumn) builds the popup. It closes any popup already open first. If initialization throws, it clears the pointer. It wires a change handler that swaps the field's user filter inside a BeginUpdate/EndUpdate bracket, and a hiding handler that clears both members and repaints the header. Tests should check that the popup opens from the header button, that an existing filter shows in the popup, that a change replaces the filter, and that the button stays painted until the popup hides.